The LZFSE block encoder spends too much time moving bytes. Every run of literals is appended to a growing byte vector, the padding of the last literal group grows it one byte at a time, and the bit writer behind the literal and L/M/D payloads pushes its output one byte per call, each with a capacity check. Literal runs are usually short and flushes are frequent, so this overhead shows up in compression throughput. The encoder should produce byte-for-byte the same output, but copy literals and store payload bits with far less per-byte work.

Today `addTriple` takes a subspan of the source and inserts it at the end of `m_literals`, a `std::vector` that the constructor clears and reserves. `encodeBlock` pads the literals to a multiple of `format::literalStreamCount` with `push_back(back())`. `BitWriter::flush` loops while at least eight bits are pending and pushes one byte per iteration. The bytes are right, but each step goes through vector bookkeeping. Most literal runs are only a few bytes, so that bookkeeping costs more than the copy itself.

For literals, I plan to size the buffer once and track the block's share with a separate count. The constructor resizes `m_literals` to `literalsPerBlock + literalStreamCount + wide::pieceSize`, and a new `m_literalCount` in the header records how many of those bytes belong to the current block. `writeBlock` resets the count where it used to clear the vector. With that slack in place, a short run of at most `wide::pieceSize` bytes can go over with one `wide::copyPiece`, even if the piece writes past the run. The source side has to allow the wide read as well, so I only take that path when `m_source.size() - m_cursor >= wide::pieceSize`. Anything else uses `memcpy` of exactly `literalLength` bytes. Near the end of the input the source side is the real constraint. The target side holds because `writeBlock` runs first whenever `m_literalCount + literalLength` would exceed `literalsPerBlock`, and the extra `pieceSize` slots absorb the overrun. I still need to check that no caller passes a single run longer than `literalsPerBlock`. The old `insert` would have grown the vector in that case, but a fixed buffer would not.

The bytes a piece copy leaves past `m_literalCount` are stale. They must never be read as literals. Padding writes `m_literals[m_literalCount] = m_literals[m_literalCount - 1]` at most three times, which stays inside the `literalStreamCount` room. When the count is zero the loop does not run, so it never reads index −1. The histogram must cover only `std::span(m_literals).first(m_literalCount)`. The header's `literalCount` and the group loop in `encodeLiterals` must also use the count and not the buffer's size.

For the bit writer, I want `flush` to store the whole 64-bit accumulator with a new `format::storeLittle64` and then advance by `m_pendingBits / 8`. That needs room for a full word at every flush without a check. So the constructor takes a flush count and resizes the output up front to `flushCount * bytesPerFlush + sizeof(std::uint64_t)` beyond its current size. `finish` writes the partial byte if one remains and trims the output to exactly what was written. It returns the same value as before: minus the padding bits, in [-7, 0]. The shift by `8 * byteCount` stays below 64 because at most 63 bits are pending. `encodeLiterals` passes `m_literalCount / literalStreamCount`, one flush per group, and `encodeTriples` passes `m_triples.size()`. I still need to confirm that neither function flushes more often than that, for example once more for the final states. The flush inside `finish` itself fits in the trailing word.

All three scratch buffers change type from `std::vector<std::uint8_t>` to `ScratchBytes` in `Buffers` and in the members. They are carried from one stream to the next, and probably `ScratchBytes` resizes without zero-filling. That matters here, because the resizes now happen on every block and every payload. A plain vector `resize` would zero bytes that are about to be overwritten anyway.

Tests should pin down output identical to the current encoder. The cases worth covering are literal runs of length zero, exactly `wide::pieceSize`, and longer; runs that start fewer than `pieceSize` bytes before the end of the source; blocks whose literal count is not a multiple of four; blocks that fill `literalsPerBlock` exactly; and blocks with no literals at all. For `BitWriter`, the tests should check that after `finish` the output size equals the bytes written and that the returned value matches the padding, for every pending-bit count.